The tree dump command builds each node's listing line itself: indentation, caption, id, level, type and kind, plus the finished, pagebreak and shared flags. Other commands that list nodes need the same line, and keeping separate copies of the format lets them drift apart. The wanted outcome is one shared node-line format, with tree dump's output unchanged.

Right now treeDump walks the tree with an explicit stack and assembles every output line inline. It starts from CliIndent(depth), appends n->Text(), then adds a bracketed "[id=… level=… type=… kind=…]" from NodeID, NodeLevel, NodeType and FileKind. It finishes with " finished", " pagebreak" and " shared" when those flags are set. That formatting lives only in this loop, so any other command that wants to print nodes the same way would have to copy it. I'll move it into a CliNodeLine(node, depth) helper in its own header, and treeDump will just stream that result followed by a newline.

The traversal and pending-stack order stay as they are. The helper has to keep the exact string, including the spacing and the order of the flags, because scripts or tests may compare the dump's text. A test should pin one line for a node with all three flags set and one with none, at a nonzero depth, so the indentation is covered. Other commands can probably be moved to the helper later; that still needs a look.